When a module's parameters are read, the check that decides whether the INF answer is a real reading accepts any P, B or D code with a digit from 1 to 8. Codes that a read never carries, such as P7 or D8, still pass. An answer that holds only such codes gets taken as a reading when it is not one. The check should accept only the codes a read really takes for that device type, so that a bad answer is rejected as "not a reading".

Today `parameterAnswerReads` returns false for an empty answer or one that starts with '!'. After that it searches the text for any of the strings P1–P8, B1–B8 or D1–D8 and says yes on the first hit. That range is wider than what a parameter read takes. A read takes P1–P4, and on a ZB40 also P5 and P6. It takes B1–B8 and D1–D4. So P7, P8 and D5–D8 count as proof of a reading when they should not. Because the P range depends on the device type, the function needs the type. I pass `record.type()` from `ReadModuleParameters`. The version answer has already been taken into the record at that point, so the type should be known there.

I swap the single 1–8 loop for a small table holding each code letter and its last digit. The P entry's last digit depends on `kZb40`. This keeps the one search loop and makes the limits easy to read, better than three separate hard-coded loops. The error path stays `notAReading("INF 8")`. A test should cover several answers. An answer carrying only P5 reads on a ZB40 and fails on another type. Answers with only P7 or only D5 fail on both. Answers with B8 or D4 read. An answer starting with '!' still fails. I should also check whether `parameterAnswerReads` has any other callers that need the new argument.